Two test slots in tst_PreviewRender have names that read badly and break the pattern of the others. theEndOfARealClipShowsItsLastFrame and aScaledScreenGetsASharpRealFrame open with articles and are long and awkward. In test output and filters they are hard to scan. They should get short, subject-first names that say the same thing, so the suite reads consistently and is easier to select by name.

Two private slots in tst_PreviewRender are named theEndOfARealClipShowsItsLastFrame and aScaledScreenGetsASharpRealFrame. Their neighbours, such as theEndShowsTheLastFrame and frameWidthInDevicePixels, are shorter. These two stand out. One starts with "a" and the other buries its subject. I am renaming them to realClipEndShowsItsLastFrame and realFrameIsSharpOnAScaledScreen, so the subject comes first and each still says what it checks. The first uses a generated ramp.mp4 whose frames get brighter. The second uses a 160x90 testsrc clip, wide.mp4.

In Qt Test the slot name is the test's identity. The declaration in the class and the definition must change together, or the file won't compile. The bodies stay exactly as they are. Anything outside this file that selects tests by name, such as a CI filter, a skip list or a build script, probably needs a look, because the old names would quietly match nothing. Neither slot has a _data companion, so nothing else in this file needs renaming. No new test is needed: the renamed slots run the same checks, and the proof is that the suite builds and both run under their new names.